The drag-and-drop tests cover only one Chinese file name. In GBK, some characters, such as 怽, have 0x5C as their second byte, which is the byte of the path separator. A task file whose folder and name use such a character is never tested. If the tool cuts a path at the wrong byte, nothing reports it. The fixture also ignores a message box left open at the end of a test, so an extra notice passes unseen. I want both gaps covered, and any failure message should show GBK text readably.

Today `DroppedTaskFileWithAChineseNameIsLoaded` builds one case by hand. It makes a folder named 任务 and writes the task file 下载的文件.zip.td.cfg with `CreateFileA`/`WriteFile`. It drops the file with `StartDrag` and checks that the drag reports `DROPEFFECT_NONE`. It then checks that the name box reaches the expected name, that the three boxes are right, that no notice came, and that the file bytes are unchanged. All of that holds, but the name has no byte that could be mistaken for a backslash. A path split that searches byte-wise for 0x5C would still pass.

The missing case is a GBK character whose trail byte is 0x5C, such as 怽 ("\x90\x5c"). I want it in both the folder and the file name. A byte-wise cut would then go wrong in two places: finding the file, and taking its name for the task name box. Rather than copy the whole test, I turn it into a small table of cases with a `what` label, a folder and a name. I loop over them under `SCOPED_TRACE` so a failure names its case. The hand-written file creation becomes `folder_.Put(folder + "\\" + name, bytes)` after `folder_.MakeFolder`. I still need to check that `Put` passes the GBK bytes through to an ANSI call unchanged, because the whole point is the raw bytes.

Running several drops against one tool instance creates a problem. The address and referrer are the same in every case, so the second drop could pass `ExpectBoxes` just because the boxes still hold the first drop's values. At the end of each iteration I clear the task name, original address and referrer boxes with `tool_.Type(..., "")`. That way the next drop has to fill them itself. I should confirm that typing an empty string raises no notice. If it does, the new teardown check would catch it.

Failure output matters here. Streaming a GBK `std::string` straight into the message gives mojibake on a UTF-8 console. I print the name box through `::testing::PrintToString`, which escapes the bytes, so a wrong cut shows exactly which byte was lost.

For stray message boxes, `TearDown` currently only calls `tool_.Kill()`. I add a check first: `EXPECT_TRUE(tool_.NoNoticeWithin(milliseconds(300)))`. The reasoning is that every action in a test has had its one expected notice answered, so nothing may trail behind. If the check fails, the message calls `tool_.AnswerNotice()`. That both closes the box and reports its text, printed with `PrintToString`, falling back to an empty `Notice` if nothing is there. The fixture then kills the tool. Putting this in the fixture, rather than adding `ExpectNoNotice()` at the end of every test, covers all tests at once, including ones written later. The cost is a short wait per test. I also reword the comment on `Drop` to say that the drop waits for the tool, so any expected notice has to be answered while the drag is still running.

The test should pin down four things for each case. The drag must report no drop effect. The name box must show the full name, including the 0x5C trail byte. All three boxes must be filled. The task file's bytes must be untouched. At teardown, no message box may remain open.